Several DMA test fixtures each repeat the same setup: a temporary root, devmode, printer data and fax book buffers, and a DMA_CONTEXT wired to those buffers. The copies can drift apart when the context layout changes. The wanted outcome is one shared definition of this setup that every fixture reuses.

Today CallerTables derives from ::testing::Test and declares its own TempRoot, three byte vectors sized by kPrivateDevmodeSize, kPrinterDataSize and kFaxBookHeaderSize, and a unique_ptr to DMA_CONTEXT. Its SetUp points ctx->devmode, printerData and faxBook at those buffers and then calls set_orientation(1). The Dma fixture in another test file repeats the same members and wiring, and then writes a fax book tag. I am moving the common part into a base fixture, morva::test::DmaContextTest, in a shared header. A helper function that only returns a filled context would also work, but a base class keeps the member names dm, pd, book and ctx, so helpers such as set_orientation, and the test bodies, keep compiling unchanged.

The derived SetUp must call DmaContextTest::SetUp() before anything else, because set_orientation writes into dm and the Dma fixture writes into book. The base must keep these members protected so the subclasses can reach them. Other DMA fixtures probably have the same setup and still need a look. No new test is needed: the existing tests should pass unchanged, which confirms that the buffers are sized and wired as before.